When a saved CASE analysis (.cas) or fit record is reopened, the capacity method and the length lock it was saved with are lost. The computation keeps whatever method and lock were in use before, so the reopened result can differ from what was saved. Reopening should bring back the saved method and lock, so the analysis matches its record.

Today ReadCasFile sets the beta method from the app setting, then pile parameters, data and times, but it never tells the CCaseCalc which capacity method or length lock the record holds. The record carries d.method and d.lengthLock, and the fit record carries cb.method and cb.lengthLock, yet nothing passes them on. So whatever the calc held before wins. I want one small free function, declared in the shared header, that both ReadCasFile and ReadFitFile call before SetPileParams. It sets the method only when it lies between CCaseCalc::MethodRSP and MethodRSU, and the lock only when it is 'L' or 'C'.

Any other value, for example from an older or zeroed record, leaves the choice in use as it is. Silently substituting a default seems worse than keeping the current state. I call it before SetData and SetTimes, probably so that anything computed from them already sees the restored method. A test should read records with each valid method and each lock and check the calc reports them. It should also check that an out-of-range method or an unknown lock character leaves the previous settings alone.